NoteCodeIndex, which maps a note code to its place in kNoteCodes, is only tested on a few hand-picked codes. The loader's hot paths are being made faster, and any faster lookup must agree exactly with a plain search of the code list, including for odd bytes and lengths.

The present IndexOfEachCode test checks a handful of codes and a miss such as "f" giving -1. That is enough for a plain lookup. A lookup tuned for speed, probably one that works on the bytes of a code rather than comparing strings, can go wrong on byte values nobody thought to try: zero, bytes above 127 (which are negative as char), or codes that share a first byte with a real one. So I want a reference, a linear search of kNoteCodes by string, and to compare NoteCodeIndex against it for all 65536 two-byte inputs. I use ASSERT_EQ so that one wrong mapping stops the loop and does not flood the output, and I print both bytes to show which pair failed.

Codes of other lengths need their own checks. The empty string, one byte, and three bytes built from real codes with something added ("fnx", "ngg", "bf1") must all give -1. Last, every entry of kNoteCodes must give its own index. This also holds the list to having no duplicate codes.